The block library's units each carry their own copies of small helpers: counting a block's variables, equations and non-zeros, guarding a null status pointer, and printing the "not in the Jacobian" message. The count is done in plain int, so corrupted or extreme start/stop words can overflow it. A new unit is coming that compares analytic Jacobian values with numeric ones, and it needs these helpers too. I want one shared, overflow-safe set of them, with messages that read identically everywhere, and registry names that say what they mean. Existing behaviour and message text should not change.

Today the internal header declares the reference table, the heap hooks, the block registry, word access and a few message and text helpers. Anything beyond that each unit writes for itself. The numeric Jacobian unit has a private count(start, stop) that computes stop - start + 1 in int. It repeats the "int local = 0; if (!status) status = &local;" idiom in every entry point. Its nonzeros_inside prints the "Non-zeros %d to %d of block %s are not in the Jacobian" line by hand. The coming comparison unit and the block-local pattern adapters need the same counting, bounds checks and message. Copying them a third and fourth time would let them drift apart.

The counting is the real defect. When start is very negative and stop very positive, stop - start + 1 overflows int. I want an extent that works in int64_t and returns 0 when stop < start, and an extent32 that turns a count no word can hold into none. block_nvar, block_neq and block_nnz are built on extent32, so every caller reads the placement the same way. For messages that must show the number exactly as the words give it, span keeps the raw, possibly negative value. clamp32 saturates a wide number back into a word. inside_jacobian holds the check "first >= 1 and last <= the number of non-zeros", compared against an int64_t count. That lets the numeric unit take the smaller of the irn and icn sizes instead of testing each one. The message moves behind report_outside_jacobian, and the comparison unit's out-of-memory line goes behind report_compare_no_memory. Both need definitions in the messages unit, and the format string must carry over word for word.

I also want to rename the registry. BlockSide, side, side_add and side_remove read oddly. BlockFacts, facts, register_block and forget_block say what they do, and a registered() predicate replaces the pattern "side(x) != nullptr". I could have kept the old names and added only the predicate, but the heap comment already refers to side_add, and the new code will spread the names further, so this is the moment. Every unit that uses the old names has to be updated. That certainly includes release_solve_data and blk_compute_vgrp, and probably the registry's own file and the create/destroy paths, which I still need to check. id_text is built on registered(). It exists because model code can destroy a block while a routine is still running, and a message written afterwards must not read a dead record.

copy_text becomes inline and goes through heap_malloc, so the failure hook counts it like any other request, and it returns null when the heap is full. Its old out-of-line definition has to be removed wherever it lives, or the build gets a duplicate definition. I move text above the messages section so that id_text can use it.

Two more pieces help the new unit. For null out-pointers, a macro declares a value-initialised local of the pointee type and points the parameter at it. This works for status words and for pointer outputs alike, which a hand-written "int local" does not. It expands to two statements, so it can only be used at statement level. For arrays, a small non-copyable holder frees its heap_malloc or heap_realloc memory with std::free unless release() hands it on. That pairing matches the heap comment, and it lets the growing result arrays be dropped cleanly on every early return.

Tests should pin down the following. extent returns 0 for stop == start - 1. With start at INT32_MIN and stop at INT32_MAX, extent gives 2^32 and extent32 gives 0. span is negative when stop lies more than one below start. The out-of-Jacobian message text is unchanged. Entry points accept a null status. copy_text returns null when the heap hook fails that request. A handle that is not registered makes id_text give the empty text.